Loading a capture stores the same hex line separately in every list that shows it. All frames, satellite frames and time stamps each get their own entry. Large captures therefore use more memory than needed. Memory can also run out partway through a load. A frame's line should be kept once and shared by the lists that show it, so big captures fit and loads fail cleanly.

Right now carrega formats each frame into text once with line_of. It then calls append with that view on Memo1, again on Memo2 for satellite frames, and again on Memo4 for time stamps. Each call adds a separate line entry, and restaura does the same when it copies an unescaped Memo2 line into Memo3. The lists probably share one line table through lists.lines. So I want Memo2 and Memo4 to point at the entry Memo1 already holds, by index, instead of appending the view again. The index is Memo1.size() - 1, taken right after Memo1.append, so it is always valid. Memo3 in restaura will share Memo2's entry at the same index.

The shared table grows by one entry for each Memo1 line. reserve_for should therefore reserve lists.lines for its current size plus most_frames, inside the same try as the other reserves. That way running out of memory probably shows up before any list is changed. A test should check that an out-of-memory load keeps the previous load whole. It should also check that each shared Memo3 and Memo4 line still reads back exactly.